The install script needs to learn, before it changes anything, which account installing would give the runtime root. Is it the account the root already has, one the user named, or the default? Does that account exist yet, and which other roots does it already serve? It should also learn whether installing would be refused, for example over a registry store that cannot be opened, and then say so in words. A second problem: `tsscm start NAME --wait` fails when the service is already running, though "running" is exactly what was waited for.

Today `tsscm` has no command that answers what an installation would do. `main` calls `PrepareDeveloperRoot` before it even reads the command, so any invocation may create the root's folders. That rules out a look that changes nothing. The account choice itself already lives in `ChooseRootAccount`, which takes the root path, an optional name, and a `RootAccountChoice` with `how`, `name` and `exists`. Its refusals come back as words in `why`. `PlacedRootsOfAccount` gives the other roots an account still owns.

I'll add a `placement [ACCOUNT]` command, accepted with one or two arguments and dispatched before `PrepareDeveloperRoot`. If the process lacks root identity, the installation can only keep the current account, so the answer is Kept, `CurrentAccountName()`, existing. Otherwise I ask `ChooseRootAccount` so the answer is the same decision the installation makes. On refusal I print the reason with "Nothing was changed." and return 1.

The installation also refuses when the registry store or one of its companions is not a regular file. `OpenStore` now checks this with `StoreFilesFault`, because SQLite opens those companions by name and a FIFO or link there would cause trouble. So the look has to check it too. The store may sit in `state/` or, from an earlier version, directly in the root, so I check both places. I open them with `OpenedFolder` rather than by path, and a folder that is absent just yields an empty `OpenedFolder` and is skipped. That matters for a fresh root, which has neither folder yet. The message names the place, the file and its kind, gives the words for `ERROR_CANT_ACCESS_FILE`, and tells the user to remove it as the chosen account with the engine stopped. I take that account from `choice.name`, which is why the store check comes after the account choice.

On success the output is meant for scripts. The first line is the account, then `kept`, `named` or `default`, then `new` or `existing`, separated by tabs. After it comes one line per other root from `PlacedRootsOfAccount`. The usage text gains the new form.

For `start`, I read `WaitOption` first. When `StartServiceByName` fails I take `ScmGetLastError()` right away, before anything else can overwrite it. Only if the error is `ERROR_SERVICE_ALREADY_RUNNING` and a positive wait was asked for do I say the service was running already and go on to `Await`. Any other error, or no wait, still reports failure, and the captured error is passed to `Report`. `Report` probably needs an overload that takes an error instead of reading the last one, so that still needs a look. Without `--wait`, an already-running service stays a failure, because the caller asked to start it and nothing else.

Tests for account choice, in another file, should cover a fresh root (default), a root whose `state/` is owned by the account (kept), an earlier-version root owned by it (kept), and a folder made by the account in a sticky directory (default, not kept). They should also cover a `state/` owned by a uid no account has (refused until named), a named account, and an account not recorded as serving runtime roots. The fixture therefore has to record the default account with `RecordRuntimeRootAccount`. For `placement` itself I'd want these checks: it creates no folders, it refuses when a FIFO or link sits where a store companion belongs, and it prints the tab-separated line. For `start`, it should return success when the service is already running and a wait was given.